A headless recording run can only be watched through its terminal status line and the files it writes. Anyone who monitors instruments with Prometheus has no way to scrape the live readings, and the same goes for counters such as log write errors. I want an option that serves the current readings over HTTP for Prometheus to scrape. It should listen on the loopback interface unless an address is given, and it should accept IPv6 in brackets. It belongs to recordings only, so it must be refused together with --list. Its entry in --help must stay readable.

Options are parsed through the kOptions table. Each OptionRow carries a name, a value placeholder, help text and a Take function that fills RecordOptions or returns an error string. Cross-option checks use kRecordingOnly to refuse recording options alongside --list. For the new option I add a row whose Take function hands the text to metrics::ParseListenAddress. On failure it reports the quoted value followed by the parser's error, the same way TakeTrace reports problems. On success it moves the address into options.metrics. Parsing lives in the metrics code rather than in the option table, so the server and its tests can share the rules for the default address and for brackets. I also add "--metrics" to kRecordingOnly and grow the array's size from 8 to 9.

The value placeholder "[ADDRESS:]PORT" makes the left column of the help too wide. HelpText now pads the left part with resize(max(size + 1, 24)). A long entry therefore just runs past column 24 and pushes its text out of line with the others. Instead, when the left part is 24 characters or more, I end the line and indent the help to column 24 on the next line. Shorter entries are padded to exactly 24 as before. The continuation lines after each '\n' in the help text still follow the existing loop.

Elsewhere, OutcomeWord moves out of the CSV helpers and sits next to ReplyOutcome, along with kReplyOutcomes, so metric labels and CSV columns use the same words. The dialog code now counts refused log writes in RunState::logWriteErrors so the counter can be exported. Tests should pin down several things. --metrics together with --list must be rejected. A bad address must produce the quoted error. A good value must land in options.metrics. The help must wrap exactly at column 24, and only for entries that are too long.